The readings-import test source does not follow the project's clang-format style, and neither do some other test files. Includes are out of order, and a struct brace and a one-line function body sit on the same line as their declaration. Some long expressions break before `+` or `&&`, and some run past the column limit. Every later edit to the file picks up unrelated formatting noise. The file should come out exactly as the formatter produces it, with no change to what the tests check or how they behave.

Right now the readings-import tests are written in a hand style that drifts from the formatter. The file opens with `counts/readingsimport.h` ahead of `common/dberror.h`, which breaks alphabetical include order. `Recorder : ImportSink` keeps its opening brace on the declaration line. `fileOf` is a single-line function. In `init()` and `cannotMoveRenamesInPlace` the continuation lines begin with `+` and `&&`. Several lines are too long for the column limit the other reformatted files appear to use: the `expectedLine` return, the two `insert into cdn.Trwale` calls, and the `repeatedScans` comparison. Sibling test files show the same kind of wrapping, so the whole test tree probably just needs one pass through the formatter.

I am not going to hand-edit these lines to some look I like. I will run clang-format with the project's configuration and take what it emits. The output only holds as long as it is what the tool produces. Anything I tweak by hand would be undone on the next format run, or would fail a format check if one exists. So the include order, the brace on its own line for the struct and for `fileOf`, operators moved to the end of the line, and the chained `.arg(...)` calls after the first each on their own line are all the tool's choices, not mine.

Putting the includes in sorted order has one cost. Keeping the header under test first used to prove that `counts/readingsimport.h` compiles on its own. Once `common/dberror.h` comes ahead of it, a missing include inside that header could go unnoticed. I should check that the header pulls in what it needs, probably by making sure another translation unit includes it first. I will not fight the sort order for it.

The wrapped SQL string in `lowestKeyWhenSeveralMatch` needs care. The string literals must come through byte for byte, including the Polish names 'Wyższy' and 'Niższy' and the `%1` placeholder. The formatter only moves the break points around the `u"..."_s` literal and `.arg(mFixed[5])`. It does not split the literal itself. The same goes for the `startsWith`/`endsWith` messages in `cannotMoveRenamesInPlace`. Those texts are compared against the program's output, so one changed character would break the test.

The other test files that share the formatting drift should get the same pass, so the tree ends up uniform instead of partly converted. Some of those files also carry real changes in the same round, such as the Babelfish expected-failure helper and the new headless report-render test. I want the whitespace-only edits in this file to stay easy to review on their own.

There is nothing new for the tests to check, because behaviour must not change. What matters is that the test binary builds, every test and data row passes exactly as before, and the formatter in check mode reports no differences for this file. In particular, `expectedLine` must still build "ROW id|code|unit|1|name" with the same argument order. The chained form keeps the `.arg` calls in the same sequence: the integer id first, then code and unit together, then the count of 1, then the name. So the generated lines and their comparison against `Recorder::entries` stay identical.